Tarrow keeps exactly one Half-Life folder in its settings, and every folder-specific value, such as the server command line and the platform choice, sits in one shared place. Anyone running more than one server folder (for example a Windows install and a Linux dedicated server) cannot keep per-folder values or switch between folders. Tarrow should know several folders, let the command line list them (`tarrow folders`, `--json`) and pick one with `--folder N|PATH`, and keep each folder's own values apart.

Right now `Installation::setting` and `writeSetting` always go to `kTarrowKey`, whatever `root_` is. So if two folders each store their own command line or platform, one overwrites the other. The known-folders list gives each folder an index and a section, reached through `KnownFolder{index, root}.keyPath()`. I'll have the constructor look up `root_` through `KnownFolders(*store_).byPath` when there is a store and the root isn't empty, and keep the index in `folderIndex_`, with 0 meaning the folder isn't known. A private `keyPathFor` then picks the folder's section, but only for values that `isFolderSetting` accepts. Global values, and any folder that isn't known, keep using `kTarrowKey`.

Existing single-folder settings files are the edge case. Their values live under `kTarrowKey`, and that folder becomes index 1 in the list. So when folder 1's own section has no value, the read falls back to `kTarrowKey`. Writes always go to the section, so the old value still applies until the folder writes a new one. I limit the fallback to index 1 so that a second folder never picks up the first folder's values. The header comment on `writeSetting` needs updating, because the error text now names whichever key path is used. A test should check that `folders --json` lists both folders with the right platform and current flag, that `--folder 2` reads the Linux folder's values, and that an unknown number exits with code 2 and the expected message.